A scan stops storing files once the track list is full. Past the ten-thousandth row, found files are only counted: their path, name and tags never appear, so a large music collection is shown only in part and cannot be edited past that point. Each scan should give every found file its own row, however many there are. The grid should also start with no rows and grow as files are found, and loading a saved row file should fill the list the same way a scan does.

Today FileFound asks the list for the next free slot through AddFoundRow and fills that row in place. When no slot is left, it gets nothing back and skips the whole body. The list's found count still rises and the label still says e.g. "10003 mp3 files", but those entries have no row at all. The cause is the fixed row storage behind the list. So the fix is for the list to grow: FileFound builds a complete row and hands it over with AddRow, instead of writing into storage the list has handed out.

I keep a member row_ that is reused from one file to the next. I clear its cells, fill in number, path and filename, merge the tags into it, and then call list_.AddRow(row_). Clearing keeps each string's buffer, so a long scan does not allocate a fresh row per file. The row number must now be FoundCount() + 1, because the count goes up only when AddRow runs. When a file cannot be opened, both tags still get cleared, and MergeTags receives false for both, so no stale tag values carry over. Folder reuse through folder_path_ stays as it is.

Other parts have to follow. The list loses its fixed limit. A new scan drops the old rows but keeps the backup slots as the scan loaded them. The row-file parser should fill a list directly, with no cap on rows. The grid starts at zero rows. Tests should check a scan of 10 001 files and then of 12 000, looking at rows 1, 10000, 10001 and the last one. They should also check that rescanning a smaller tree empties the rows past the new count.